Each form in the films screens, and the user rights form, writes its open, save and exit entries to the activity log through its own private helper. These copies can drift apart in how they pick the employee code or call the log writer. I want all of these forms to log through one common routine, with the exact same entry text as today.

Right now the build films form calls an unqualified logActivity for its open, save and exit entries. The user rights form defines that helper itself in an anonymous namespace: it passes shared::loginSession().CurrentEmployeeCode and the text to shared::functions().Update_LogFile. The borrow, borrowed status, films used, films released and film inventory forms make the same unqualified call, so they probably carry or pull in a similar copy. I'll add one function in the shared layer, next to LoginSession and the other shared helpers. Every form then calls shared::LogActivity and includes its header. The local definitions go away, starting with the one in the user rights form. I'll check each other form's source for any leftover copy that would now sit unused.

This is only a move of where the helper lives. Every message string stays exactly as written, trailing "; " included. The call sites stay where they are, including the lambdas in the borrowed status constructor. The shared function has to behave like the old helper: the employee code from the current login session, and the text passed through unchanged. A test should open, save and exit one of these forms and check that the log gets the same employee code and text as before.